Listing a large remote folder over SFTP fails today because a listing is stopped after a fixed number of entries, so a folder with a million files cannot be browsed. The stop should instead depend on how much memory the listing's answer really takes, with a clear error naming the entry count and size limit. A listing that ends, is stopped, or times out must still close its directory handle on the server and leave the session usable. That way a long or misbehaving listing neither leaks server handles nor breaks later work.

The listing guard counts entries now: the subsystem test for the endless folder expects the error built from `listing_too_long_text(kMaxListedEntries)`. A count says nothing about memory. A thousand long names cost far more than a thousand short ones. Any honest cap low enough to protect memory also turns away an ordinary million-file folder. I want the cap measured in bytes, with each entry priced by `listing_entry_bytes(name)` and the total held under `kMaxListingBytes`. The stop message then reads "The listing was stopped after N entries, at the 4 MiB a listing may take: the server kept sending more" when the limit is 4 MiB.

A byte cap is only as good as the price per entry. So the first thing to test is that price against what the answer actually holds at its peak. At that point the entries, their JSON array, the dumped text and the copy that carries it to the page all exist at once. I measure this with `mallinfo2` after a `malloc_trim`, comparing heap in use before and after against the summed per-entry price. I check three name lengths: 0, 24 and 120. The zero-length case probably still gets names like `n0000001`, short enough to sit inside the string with no heap block. The 120-byte case forces heap-held names. The sanitizers replace the allocator, so under ASan or TSan the test skips rather than reading meaningless numbers.

The fake server needs more to drive this. It gets a "many:N" scenario that serves N names in batches of 100, as OpenSSH's server does, and "many:N:L" to pad each name to L bytes. The endless folder now sends ten thousand ten-byte names per batch, with no long listing line, so it hits the byte cap through many cheap entries. The subsystem test then computes the expected count from `kMaxListingBytes / batch_bytes + 1` batches and builds the text with `listing_too_large_text`.

Handles are the other gap. If the listing stops early or a READDIR times out, the directory handle must still be closed, or the server collects open handles across retries. To observe this from a test, the fake answers a STAT of "open-handles" with its open handle count as the size, counting both files and the directories it now tracks in `open_dirs`. The "stuck-dir" scenario answers one batch and then never answers READDIR, though it still answers other requests. With a 2-second request timeout, the listing must fail with text starting "Timeout". The session must not be marked broken, and the CLOSE must go out on the same session. Whether the timeout path in `list_dir` already sends CLOSE still needs a look. I expect it does not.

The handle test runs the normal, endless and stuck cases. For each one it checks `is_broken()` is false, the session's own `open_handles()` is zero, and the server's count is zero. Checking both sides catches a client that forgets its bookkeeping as well as one that never sends CLOSE.

Finally, a million entries must list whole. The test pins the count and the order the listing comes back in, with batches newest first and each batch in the server's order. The front is n0999901 with size 999900, the back is n0000100 with size 99, and no handle is left open afterwards.